When a chosen SDG file exists but is not a regular file, such as a FIFO or some other special entry, batch checking says "cannot find the SDG file". That misleads users into thinking the file is missing. The message should say the file exists but could not be read, and why.

Today checkSdgFiles maps each given name to a native path. If QFileInfo::isFile() is false it reports "cannot find the SDG file" and stops. isFile() is false for anything that is not a regular file, so a FIFO, a device or a directory sitting at that path gets the same message as a missing name. I want to tell the two cases apart. If an entry exists at the path, the error should use the wording the data load already uses for unreadable SDG files, "The SDG file could not be read: %1 (%2)", with the not-a-regular-file reason as the detail. The existing wording stays for the truly missing case.

The existence check probably needs to be one that does not follow links and does not open the entry. That way a dangling link or a FIFO counts as present without blocking. So I will lean on the platform file helpers rather than QFileInfo::exists. A test should pin both wordings: a FIFO named as the SDG file, and an absent name.